The test helper that builds JPEGs with a hand-written scan sequence carries its own full copy of the libjpeg compression setup, while the other tests build their images through a shared helper. The shared helper cannot take a custom scan sequence, which is why the copy exists. I want one code path for all test JPEGs, so setup fixes and error handling live in one place.

Right now `jpegMitScans` creates a `jpeg_compress_struct` and error manager itself. It writes into a memory buffer, sets up a 32×32 RGB image and calls `jpeg_set_defaults`. It then points `scan_info` and `num_scans` at its `skript` vector, feeds `rgb.constScanLine` rows and copies the result into a `QByteArray`. Finally it destroys the compressor and frees the buffer. Most of this repeats `jpegAusZeilen`. The only thing the shared template lacks is a way to supply a scan script, and that gap is the whole reason for the copy.

So I give `jpegAusZeilen` an optional `const std::vector<jpeg_scan_info> &skript` that defaults to empty. It sets `c.scan_info` and `c.num_scans` only when the vector is non-empty. That keeps every existing caller unchanged, and the header needs `<vector>`. The script is applied after the `progressiv` branch, so a given script takes precedence. `jpegMitScans` then becomes a single call: 32, 32, `JCS_RGB`, 3 components, non-progressive, plus a lambda returning the scanline for row y, plus `skript`. One difference is that the shared helper sets quality 95, so the output bytes change. Scan count and structure should not. `GrenzenFuerScansUndSymbole` must still see exactly the scans the script asks for.